At zoom levels other than 100 %, converting twips to whole pixels rounds down, so scaled sizes and positions shrink systematically and come out about a pixel short of the true scaled value. At non-100 % zooms the result should be the nearest pixel. At 100 % it should stay exactly as it is, because the design sizes depend on that behaviour.

TwipsToPx has two paths. At 100 % it returns twips / 15, which is integer division and truncates for positive values. At every other zoom it multiplies by zoom.Factor(), divides by 15.0, adds a 1e-9 epsilon and takes std::floor. Flooring biases every scaled measurement downward. A value like 14.9 px becomes 14, so rectangles built through TwipRect come out slightly small and drift relative to one another. The epsilon only guards against values that land just under an integer. It does nothing for the general bias.

I'm keeping the 100 % branch as plain integer division, since the comment ties the design sizes to it, and using std::lround for the zoomed path. That removes the epsilon too, because values near an integer now round the right way on their own. Values at exactly .5 round away from zero. A test should pin that 100 % results are unchanged, and that at a zoom such as 150 % a fractional result like 14.9 rounds up rather than down.